The proportion lesson and the inverse-proportion lesson each hand-write the same two screens: reading the two properties off a value table, and the Q1 quiz that judges five formulas with ○/× and gives the constant. The copies have already drifted: one models a proportion as a flag, the other as a mark plus an optional constant, with different key-wait loops. These screens should be written once, in a shared place that both lessons use. Students must see the same text, layout and key presses on every page, so fixes land in both lessons at once.

In this file, definition_page prints the two properties of y=3x by hand. One row says that x doubling or tripling makes y do the same. The other asks for y/x and answers "どこも 3". A key wait sits between each piece, except between the two parts of the first row. The inverse-proportion properties page does the same thing word for word, apart from three strings. So I'll move it into a shared read_table_properties in framework/shell/worked_answers.h. It takes the ratio phrase, the second question and its answer. The fixed text "① xの値が2倍,3倍,…となると、" and "yの値は " stays inside the helper, as do the row offsets 0/70 and 3/5.

formula_choice_page uses a local FormulaJudgement with a bool proportional, plus judge_formula and a `last` flag. The recipra quiz uses a local Answer struct holding a mark string and a constant that is empty for non-matches, with the waits arranged differently. I want one FormulaVerdict of label, mark and constant, and a formula_verdicts_page that takes the question, the formula list, the hint and the verdict array. I take the recipra shape over the bool because it already carries the mark text directly. An empty constant marks a formula that is not a proportion.

The risky part is the key-wait order, so I traced both versions. In linora there is a wait after the hint, a wait before each mark, a wait before each constant, and a wait after each constant or after a × mark, skipped after the last formula. In recipra there is a wait before each row, before each mark and before each constant, with nothing after the last one. Both give the same sequence of presses for the current data, because formula ⑤ is × in both quizzes. One edge case differs. If the last formula were ○, judge_formula would stop after "比例定数は、" and never print the constant, while the recipra loop would show it. The shared version should follow the recipra behaviour, which is the correct one and hides nothing. The `last` flag and the pointer comparison against formulas[4] then go away.

The other lessons change in step. The recipra section file drops its Answer struct and its <array> include and calls the same two helpers. The two "which table is proportional / inverse" pages move onto start_two_tables_page and explain_table_choice. There the constant-reason row gap stays a parameter, 70 for the proportion page and 60 for the inverse one, since they differ today. Each file needs the new worked_answers.h include.

A test should pin down each of these pages by the sequence of texts drawn and the number of key waits between them. For Q1 that means checking that a ○ formula shows "比例定数は、" and then, after a key, its constant, that a × formula shows no constant, and that no wait follows the final verdict. It should also check the properties helper's fixed prefixes, so both lessons keep reading exactly as they do now.